The statistics page counts clicks, scrolls and pointer travel, but it cannot tell when a worn mouse switch double-clicks by itself. I want bounced presses counted for the left, middle and right buttons, kept apart from the click totals, and saved with the other statistics. That lets a user judge the health of each switch.

Today StatisticsCounters holds six fields: three click counts, two scroll counts and the distance. Its equality compares only those six. Events reach the counters through CountStatsEvent, which takes an event code. A bounce is different: it is a button press that arrives within the bounce window after that button's release. So I am adding three bounce fields, and a separate CountBounce that takes the press message, 0x201 for left, 0x207 for middle and 0x204 for right. It bumps only that button's bounce counter. I am not reusing CountStatsEvent, because a bounce must not add to the click totals; the hook counts clicks. Any other message, such as 0x202, 0x20B, 0x1020B, 1 or 0, returns false and changes nothing.

The equality operator has to grow to cover the new fields. The store also needs three new registry values, and a key written before this change must still load with its bounce counts at zero. The test should check each press message against exactly its own counter, check that ClickTotal stays 0, and check that every other message leaves the counters unchanged.